When the waveform's sample list arrives over the wireless link, the analyzer can pause between lines. If the link then stays quiet for a short fixed time, the code treats the list as finished and hands back whatever has arrived, even without the closing "*" (or "!"). A slow analyzer can lose the tail of its curve this way, and the partial curve is passed on as if it were complete.

A sample list should count as whole only once its closing "*" or "!" arrives. The analyzer should get the full reply time between parts, not a short gap. If the reply time runs out after part of the list has come, the exchange should fail with a clear error so an incomplete waveform is never accepted. The serial path should follow the same rule.

Today `TakeSampleList` waits the full reply time for the first whole line. After that it waits only `kSampleListQuietMs` (400 ms) for each next line. If that gap passes without the end line, the loop stops. Unless an AbortTest or the program's interruption intervened, the function returns the lines it has collected. So a list cut short, or one from an analyzer that pauses a little too long, comes back looking like a reply. The `take` callback also counts only whole lines as progress. A long line that trickles in slowly does not keep the wait alive.

The root problem is that a quiet link cannot be told from a cut one, so silence must not complete the list. Raising the 400 ms gap would only move the cliff. Instead, only the line holding "*" or "!" ends the list. The reply time starts afresh whenever a read brings any bytes, not just whole lines. To know that bytes came, I add a `received` counter to `WirelessLink` and bump it in `ReadAvailable` for every chunk. The bump comes before the `garbled` check, so bytes that are thrown away still count as activity. The callback passed to `WaitFor` drains whole lines into the list. It returns true when the end line has been taken, or when `received` has grown since the last check. The loop keeps calling `WaitFor(milliseconds, …)` until the list ends or a wait runs out. I drop `kSampleListQuietMs`.

How the wait ends decides the outcome:
- The end line arrived: return the list.
- An abort or interruption happened: return nothing, as before.
- No byte came at all since the call began: return an empty reply, as the old first wait did.
- Anything else: throw `com::Error` with a new `eeUnfinishedReply` code. This covers whole lines without the end, and also half a line that will never be part of the list. The message names the reply time, so an incomplete waveform is reported rather than taken.

A lost link still fails inside `WaitFor`, probably unchanged.

The serial side has to agree. There, `ReceiveReply` already restarts the reply time for a sample list with every read. But the collector still lets a sample list end on a quiet line after `kSampleListQuietGap`. That gap goes away, and `AwaitsQuiet` must not apply to sample lists (or to the escape answer). `Finish` must not turn a trailing partial line into part of the list. An `Unfinished()` check lets the caller raise the same error, and makes sure a partial list is never left in `CollectedReply`. During an interruption it cancels the command instead. The error code belongs in the shared errors header.

Tests should pin down these behaviours:
- Lines with pauses longer than 400 ms but shorter than the reply time, ending in "*", come back whole.
- A list that stops without "*" raises `eeUnfinishedReply` once the reply time runs out.
- A single line delivered in slow byte-sized pieces is not cut.
- Silence from the start gives an empty reply, not an error.
- An abort or interruption mid-list gives an empty reply, not an error.
- "!" ends the list just as "*" does.